When a trade note with a picture or voice recording is saved and the editor window goes away before the attachment finishes uploading, the note is silently dropped. This happens when the replay's tab is closed or the program ends. Users lose a note they pressed send on, with no message. The note should still be posted for its trade once the store holds the attachment. If the upload is refused, the note should go without the picture and the user should be told. Text typed to follow a recording should go after it, in order. At program end, shutdown should wait a bounded time for such saves and then call them off cleanly.

Today CWndBZEditor::OnDestroy cancels m_uploadWait and clears m_sending. Its comment says a save under way is called off, so nothing of it reaches the centre or the dialog afterwards. The existing test TheWaitForTheStoreEndsWithTheWindow pins exactly that: after the dialog's window is destroyed, centre.Waiting() drops to 0 and no adds ever appear. That is the bug from the user's side. The send button was pressed, yet the note vanishes because its window closed while the upload was held.

I don't want to keep the editor alive, and I don't want OnDestroy to block on the upload. Instead, when m_sending is set, the editor hands the save over to something that outlives it. That means building a record of everything needed to post later: the trade, the breed name, the folder, the web base URL, the note being uploaded with its file and upload object, and the composed text when m_textAfterVoice is set. The editor then passes this, together with m_uploadWait, to PostNoteWhenUploaded from a new replay/PendingNotePosts header. To build the text part without sending it, I split the note composition out of SendText into a const ComposedNote. If the handover succeeds for a recording, the editor no longer owns the kept file. I empty m_pendingVoice so the editor no longer holds a file the pending post still has to upload; OnDestroy's delete-on-exit is already skipped while m_sending is set. The destructor also calls DestroyWindow if the HWND is still there, so a save is handed over even when the editor dies without a prior destroy.

The tests in this file replace the old cancellation test with four that pin the new contract. First, with a held upload, nothing is posted before the store holds the picture. After the release, WaitForPendingNotes(60000) returns true and exactly one add appears for contract 880001. That add has text "a", an img of the stored object prefix plus star0.png, a note count of 1 on the trade, and no message boxes.

Second, with uploadStored false, the note still goes but with img "blank", which is what the editor itself would have sent. The user then sees "图片上传失败", and the pump waits for it because the message arrives asynchronously.

Third, the program's end is bounded. WaitForPendingNotes(200) returns false while the upload is held. Afterwards centre.Waiting() must be 0, so the called-off wait stops asking the centre. Releasing the uploads later must produce no adds, and WaitForPendingNotes(0) then reports nothing pending.

Fourth, a recording kept from a failed first upload is followed by typed text "止盈" and sent again with uploads held, then the dialog is destroyed. Both notes must post in order: the voice first, with soundsec 2 and the stored path, then the text. The kept wav must be gone from disk afterwards, so the pending save cleans up the recording it took over. That test skips without a sound input device, as the recording tests already do.

Edge cases worth watching: the order of HandOverSave before m_uploadWait.Cancel() in OnDestroy. The cancel must not kill the handed-over wait, so PostNoteWhenUploaded probably takes ownership or a copy of it; that needs a look when I write it. I also want no boxes shown in the success cases, since the editor's dialog is gone and any message has to come from the pending-post side.